The names are confusing. The core's interface for an open source window is called SourceWindow, but the Qt widget that implements it is called TSource. In the GUI code, "SourceWindow" reads like the widget and is not. The concrete widget should carry the plain name, so the code reads naturally. Behaviour must stay the same.

Today the executor's abstract interface (Caption, EditorText, FileFolder, the step and error markers) is named SourceWindow. The Qt widget that implements it is TSource, and it derives from ToolWindow and SourceWindow. The free helpers SourceWindows, FindSourceWindow, RunningSourceWindow and CurrentSource all traffic in TSource*. So in the GUI code the word "SourceWindow" names the abstraction while the real window has a terse, unclear name. I want the widget to take the SourceWindow name and the interface to become SourceView, which describes what the core actually sees. The alternative is to rename only TSource to something longer. That would leave two "source window" names competing for the same concept.

This is a pure rename. The virtual FindSourceWindow on the environment keeps its name and now returns SourceView*. The QtEnvironment override, the executor's call sites (runValue, runCommandText, StepCheck, reportError), the widget's header comment, the connect() member pointers, qobject_cast and the global vector all need updating. One edge to watch is the clash between tavro::FindSourceWindow, which returns SourceWindow*, and the environment method, which returns SourceView*. The implicit upcast still works. A build with no behaviour change is the test: stepping, error marking and lookup by caption, ignoring case, should behave as before.